Formatting a timestamp means reading the local time, and that costs more than handling a whole message. The message pipeline already avoids this by formatting its seen-stamp only once a second, but its log stamps are still formatted on every bare dice roll. Elsewhere the command dispatcher, the channel log, channel updates and connection events format a fresh stamp each time. I want every place that needs the current stamp or log stamp to share one formatting per second, so busy channels stay cheap. The stamps in output must not change.

Today the pipeline keeps its own cache. CurrentStamp compares Time.SecondsSinceEpoch() against m_stampSecond and only calls Stamp(Time.Now()) when the second has moved on. Its log line for bare dice rolls still calls LogStamp(Time.Now()) on every roll. The dispatcher, AppendToLog, Bot::OnChannelUpdate and the Connection handlers all call Stamp or LogStamp on Now() directly. So the saving applies only to one kind of stamp in one class. The header comment itself says formatting every time would cost more than the rest of the pipeline.

The clock is the object every one of these callers already holds, and SecondsSinceEpoch is there as the cheap check. So I put the cache on the Clock base class: StampNow and LogStampNow, both backed by a private Refresh. Refresh compares the second and rebuilds m_stamp and m_logStamp together, using mutable members so the methods can stay const. Keeping a private cache in each caller would spread the same logic around. Moving it into Clock means one cache serves all callers that share a clock. The pipeline then drops CurrentStamp and its two members, and every caller drops its include of stamps.h. The m_second sentinel starts at -1, so the first call always formats. A test clock set to a time before the epoch could report -1 and skip the first refresh, which is probably worth checking against the test clock. Both stamps must be rebuilt from the same Now() reading, so they never describe different seconds. The Refresh implementation still has to be written in the clock source.

A test should use a fake clock whose Now() and SecondsSinceEpoch() can be moved. It should check that StampNow and LogStampNow match Stamp(Now()) and LogStamp(Now()), and that both stay fixed within one second. It should also check that both update once the second changes, and that a channel log header and the dispatcher log line still come out the same as before.